The PDF transcript can contradict itself. When a file's stored term totals disagree with its classes, the page shows the stored figures as-is, and a wild figure can distort the G.P.A chart. The transcript should give figures consistent across the page and a chart that stays readable whatever the file holds. Its header comment should say so.

Today writeTranscript takes whatever FiguresReport it is handed. A report built from the stored figures mixes term figures from the classes with a cumulative G.P.A read from the stored term totals, so its numbers need not agree. The chart sizes its axis from the highest figure with no upper limit, and it plots raw values. One absurd or negative G.P.A therefore stretches or breaks the chart. I want the transcript always to count the way the screens' "Update" buttons would, which is what FiguresReport::fromClasses gives, and a stored-basis report should probably be recounted that way. The axis should run from 0 to a whole number above the top figure, at least 4 and capped at 100, with values outside the axis drawn at its edge while the tables keep the full figure.

The work here is the header comment: it should state the classes-based figures, the 0-to-100 ceiling, and the clamping. Tests should check that a stored-basis report yields the same page as fromClasses. They should also check that a G.P.A above 100 or below 0 appears only at the chart's edge, while the table still prints the full figure.